The comments in the bridge's logic header have grown long. The file-top comment, and those on ValidTopicLevel, FormatTopic, ParseTopic, NextCollision, ForgetSites, CollectLocalSlots, StoreChangedFields and ParseBridgeOptions, spend many words restating what the names, the types or the top-of-file notes already say. Reading the interface takes longer than it should. I want the comments cut to the facts a caller needs: sizes of output buffers, what a result means, and why a function works the way it does. No behaviour or declaration should change. The same tightening is happening in the neighbouring files, so the header should match them.

Right now the header opens with five lines on what the logic is for, and then has long prose on nearly every declaration. Much of it repeats. The opening says the decisions are broker-free, lists what they cover, and says bridge_main.cpp carries the traffic. FormatTopic spells out every topic form, though the file-top comment already describes the topic layout. PoolSlot and LocalSlot carry a two-line comment that only says what their one-line bodies plainly compute. The companion files (the bridge's main file, the state record header, the frame table header and the frame cache) are getting the same treatment. So this is a style pass to make the interface quicker to read. Nothing is broken.

My rule is to keep anything a caller cannot see from the signature and drop anything they can. For buffers, the size contract stays. FormatTopic still says TOPIC_MAX bytes. ParseTopic keeps BRIDGE_NAME_MAX + 1 bytes, now in a parenthesis after "of any site", so it is clear the size belongs to the site buffer. NextCollision keeps BRIDGE_WARNING_MAX bytes. ValidTopicLevel keeps its exact rule: 1..BRIDGE_NAME_MAX bytes, with no '/', '+', '#' or control characters. For behaviour that could surprise, the reason stays. StoreChangedFields keeps that it writes DiffSum and the slots one at a time, so that writes by other copies in between survive. ForgetSites keeps that remote slots fall back to local at the next ApplyRemoteSlots. FormatTopic keeps that the TOPIC_POOL filter is never parsed. The collision paragraph at the top shrinks to the point that matters: collisions are told from "slots" messages, whoever started first or sent values last.

I considered a lighter touch, such as removing only the PoolSlot/LocalSlot comments. But the long comments cost the most on the functions with many clauses, like NextCollision and ParseBridgeOptions. The other files are being cut just as hard, so a half pass would leave the header out of step with them.

A few things become implicit and need care. NextCollision no longer says "Returns false when there is none". The bool return and "the next unreported pool slot" still suggest it, and the re-report rule stays. StoreChangedFields no longer mentions the reserved bytes. Naming exactly DiffSum and the slots still limits what gets written. CollectLocalSlots drops "what a new connection publishes". The caller in the main file, AnnounceSite, has its own comment explaining that. ParseBridgeOptions drops the lines on OPTIONS_HELP and OPTIONS_VERSION, because the enum names carry that. It keeps the two accepted option forms, the computer name as the default site, and that `refusal` holds the lines naming the first bad option.

Since nothing but comments changes, no other code has to follow. The sibling files are being edited in the same sweep, and their comments must stay consistent with this one. For example, the main file's OnDisconnect comment should still agree with ForgetSites, and its AnnounceSite comment should still agree with CollectLocalSlots.

There is no new behaviour for a test to pin down. The checks are that the project still builds and the existing tests of the bridge logic still pass unchanged. That confirms no declaration, default or constant moved while the comments were edited. I'll also reread each shortened comment against its function body, so that no claim ends up wrong. In particular I'll check that ParseTopic's size note still reads as applying to `site`, and that ApplyRemoteSlots' untouched comment still matches ForgetSites.